The reference-list editors EDITSPIS, EDITCABIN, EDITDOPT and EDITDOPM take an int mode, where 0 means add and 1 means edit. Call sites and tests read as bare magic numbers, and nothing stops someone from passing 2. I want add-versus-edit to be explicit and type-checked at every caller, including the windows and the tests. The behaviour of adding and editing entries, and the tests that check it, should not change.

Today EDITDOPT branches on `mode == 1` for editing. On that path it checks `changeableRecord` and pre-fills the name. Any other value is treated as add: it takes a fresh code through `takeCode`, then appends a blank record and sets `ID_`. EDITDOPM also checks `mode == 1` for a rename and appends on anything else. So an unexpected value silently becomes an add. The callers in WinDO, WinCabin and the tests pass literal 0 and 1, and the header comments have to spell out what those numbers mean.

I am replacing the int with a scoped `EditMode` enum that has `Add` and `Edit`, declared in a shared reflists/EditSupport.h so every reference-list module uses one definition. EDITDOPT repeats the edit-check-or-take-code step and the append-if-adding step, so I am folding them into `beginEdit` and `appendWithCode`, which probably belong in that same header. A bool parameter would be shorter, but `EditMode::Add` reads better at call sites than `false`, and it leaves room for another mode later. For Edit, `beginEdit` has to return some non-empty optional even though no new code exists, so that the caller's `!code` check does not abort an edit. I need to confirm that.

Every call site changes: both windows and each test. Parametrised test cases keep their numeric `c.mode` and convert it with `EditMode{c.mode}`. The tests should still show that a reserved entry stays first, that an add lands with the next code, that an edit keeps its code, and that an edit with no selected model asks nothing.